The API test files each carry their own copies of the same small helpers. These include opening a freshly built sample file and asserting success, turning a double into its raw bytes, the table of file forms with their open routines, and the variable/row bookkeeping used to write cases and read them back. The copies drift and make tests noisy. The tests should share one set of helpers, so each test states only what it checks.

In this file, the `SampleFileTest` fixture's `SetUp` writes the built sample into the temp dir with `dir_.Write`, calls `vexaOpenRead`, and asserts `VEXA_OK` inline. The special-values test copies `sysmis` into a local `char pattern[8]` with `memcpy`, wraps it in a string, and later compares `nan[1]` against that array. Other test files repeat their own versions of the same steps. Two files each have a `Form` table, one of them with `OpenWrite`/`OpenRead`, and one defines its own `Value`, `Row`, `Var` and an `ExpectReadsBack`. I want those pieces collected in the shared test support. Then the fixture reduces to `h_ = OpenBuilt(dir_, BuildSampleFile(GetParam()))`, and the byte pattern comes from `DoubleBytes(sysmis)`.

With one byte string in place of the array, the later `memcmp` has to read `bits.data()`, because `pattern` no longer exists. The loop that builds the big- and little-endian files already uses `bits`, so nothing else there changes. Since `OpenBuilt` returns the handle, it probably has to fail the test itself when the open fails. Otherwise `TearDown` would close a bad handle quietly, so I'll check how it reports that. The other files switch their includes to the shared header. Their `OpenRead` calls then take `form.password` rather than the whole form. No new test is needed. The existing assertions still pin the exact SYSMIS bit pattern and the read error when data ends mid-case, in both byte orders.